Zones whose records ask for a filter, a modulation envelope, LFOs, an envelope delay or hold, key scaling, pitch key tracking or controller modulation play without any of that today. Such zones should sound as authored, while zones that ask for none of it play exactly as they do now.

Today updateCoefficients turns the zone's attack, decay and release times into one-pole coefficients through a local lambda. It then throws the times away. The pan is folded straight into leftPanGain and rightPanGain. A voice needs more than those finished values if it is to run its own envelope, which has a delay and hold, key-scaled times and controller offsets added at control rate. So the zone should keep attackTimeMs, decayTimeMs, releaseTimeMs and the clamped combinedPan. It should also record once whether the record asks for shaping at all. That lets unshaped zones keep the plain path unchanged.

I move the coefficient formula into a static envelopeCoefficient so that the shaper can reuse it. It returns 0 for a time that is not positive, and the attack keeps its special case of 1. The test for shaping, recordIsShaped, scans the bytes from ampDelayMs up to zoneFlags rather than naming each field. For this to work, that block has to stay contiguous and four-byte fields only, and a stored -0.0 will count as shaped, which does no harm. The test also checks PitchKeyTrack and any controllerModulation target other than None. Tests should check that a zone with all these fields at zero renders exactly as before, and that setting any one of them marks the voice as shaped.